When a DBF table with no language driver sits next to a .cpg file that holds something other than a code page name, the table's text comes out wrong. A common case is a web page saved under the .cpg's name, often an HTML "not found" page from a broken download link. The .cpg is still taken as the source of the code page. The wanted behaviour is to ignore such a .cpg and detect the encoding from the text itself. The import and project windows should then tell the user that the named file was ignored and why, so the garbled or changed encoding is not a mystery.

Today `chooseCodePage` uses `source.cpg` whenever the caller and the header give no code page and the .cpg is non-empty. It tries `codePageOfCpg` and, failing that, `foreignCodePageOfCpg`. `openFile` reads at most 64 bytes of the .cpg, and the comment there says anything larger is not a .cpg. Nothing acts on that, though. A 404 page is simply cut to its first 64 bytes and handed to the code page lookup. I still need to check what those lookups do with such text, but in every case the file is not really a code page, and text detection never runs as it should. The tests expect `encodingDetected()` to be true in that case.

I'll add a plain shape check, `namesCodePage`. It needs a size limit: one byte over the read limit means the file was bigger than any real .cpg. Past that, the trimmed text must be non-empty and at most 40 characters, using only ASCII letters, digits, '-', '_', '.', ':' and space. That covers "1251", "UTF-8", "ANSI 1251" and "cp866\r\n" once trimmed. To make the size test work, `openFile` reads `kMaxCpgBytes + 1` bytes, so a long file shows up as too long instead of being silently cut. I keep this check separate from the code page lookup. That lookup is "which page is this". My check is "is this a name at all". A name we don't know still has to go through the foreign-page path and its refusal message. Only text that is plainly not a name should fall back to detection.

When the check fails, the table records `cpgIgnored`, skips the .cpg, and carries on into detection. The user should hear about it. So `Table` gains `encodingNote()`, which returns a Russian sentence naming the ignored file by its file name. For that, `Source` needs `cpgPath`, set in `openFile`. If the path is empty, as with an in-memory source, the note falls back to ".cpg". The note is empty when there is nothing to say. The import window adds the note to the encoding combo's tooltip and shows a message after an explicit open, and the project window does the same after opening. The header comment about code page order gets a line on this behaviour.

Edge cases: a .cpg that is all whitespace trims to empty and counts as not a name. The ordinary check `!source.cpg.isEmpty()` still skips a truly empty file without raising a note. An encoding given by the caller or found in the header still wins, since `cpgIgnored` is only set when nothing else is declared.

The test copies the undeclared cp1251 fixture and writes several .cpg files beside it: a full HTML page, a short `<html>` tag, and gzip-like binary bytes. For each it checks that the encoding is cp1251, `encodingDetected()` is true, a Cyrillic cell decodes correctly, and the note names «price.cpg» and says "не учтён". It also checks that real names, "cp866\r\n" and "ANSI 1251", are still honoured and leave no note.